Every shot fired reads its picture from disk again and keeps its own copy of it. This wastes time and memory during play. Each kind of shot should share one picture that is loaded once at start-up. Code that tracks shots also needs a reliable way to tell a shot from a later one, even when a new body reuses an old body's address.

Today the Projectile constructor calls CImage::LoadOwned on the row's bitmap path and sets the colour key every time a shot is made. Copies of one record share that surface, but every new shot reads the file again. I want one surface per bitmap (pig, cow, sheep, bullet), loaded and keyed once. Shots then take a shared_ptr to it. Load and Release sit in a small namespace declared next to Projectile, so the shell can call them at start-up and shutdown. If a picture fails to load, its pointer stays null and those shots are simply not drawn. Because surfaces are reference-counted, Release only drops the table's hold, and a surface goes away once the last shot holding it is gone.

Separately, anything that identifies a shot by its b2Body pointer can confuse a dead shot with a new one when Box2D reuses the memory. So I give each record a uint64_t serial from a counter that only grows, set in the constructor and carried by every copy. Tests should check that two shots of one kind share the same surface, that serials strictly increase, and that a copy keeps its serial. The render side and the shell still need a look to wire up Load and Release.